Everything in the global registration stage hangs off one catch-all header. Anyone who only needs the resampling of a registered frame, the rotation search or the translation search has to pull in all of it. The CPU helpers for parallel loops and SIMD target selection also sit under unrelated directories ("image" and "match"). Shift-list formatting lives in the rotation search file even though other searches use it too. The rotation printout also does its own radians-to-degrees arithmetic. I want the global search split along its real seams and the CPU helpers gathered in one place, with no change to console output or shift-list text.

Right now the rotation search source includes the single global search header, takes parallel_for from the image directory and simd_target from match, and keeps a local snprintf helper called formatted. It also defines shiftListText and appendShiftListLine. Those two turn a GlobalResult into a shift-list line: nothing when it was not logged, the subpixel text or "-deltaX deltaY " otherwise, and "  Non optimal" when it hit an edge. That logic is not rotation-specific, so it belongs next to whatever header GlobalResult ends up in, and the translation search can reach it without depending on rotation code. I'll move it out rather than duplicate it.

I'm splitting the header into registered_resample, rotation_search and translation_search rather than keeping a compatibility umbrella. That way each includer states what it actually uses, and the dozen or so sources, tests and benchmarks get their includes rewritten to the narrower headers. parallel_for and simd_target move under a cpu directory, and every include path follows. The final theta printout switches to a shared radiansToDegrees helper instead of multiplying by 180 over a truncated pi literal. That constant has ten significant digits, so the printed degrees could differ far down in the decimals from whatever the helper computes. This is worth a look against any test that matches the exact theta line.

Other pieces are moving in the same pass: the frame reader replaces raw byte vectors in loadPicture, and the pair-sums test uses pairRowsOf. They touch includes here only indirectly. Tests should pin the shift-list text for unlogged, integer, subpixel and on-edge results, so relocating that code changes nothing. They should also pin the "theta=%f  DeltaX=%i   DeltaY=%i" line for a known angle.